When a caller reads a multi-byte run from the serial port in pieces, each follow-up wait blocks as if the line were idle. Every piece pays a wake-up for its first bytes even though the rest is already arriving. Reads in the middle of a run should pick up the following bytes promptly. A line that has gone quiet should still be waited on normally.

Right now WaitForBytes returns at once if anything is buffered. Otherwise it computes a deadline on the current clock and enters its wait loop, with no memory of what happened on the previous call. Gather already sleeps for the line time of the remaining expected bytes, capped by kGatherSlice and the deadline, then calls Fill and CatchUp. It can't tell whether that pause produced anything. So when a run is mid-flight, the next WaitForBytes still waits for the first byte rather than simply gathering. I'll have Gather record whether its Fill grew the buffer in a new flowing_ member, comparing Buffered() before and after.

WaitForBytes then does one Gather up front when flowing_ is set, expected exceeds 1 and the port is open. It returns true if bytes came; otherwise it clears flowing_ and falls through to the usual loop. I'm not making Gather the default path, because an idle line should keep the normal wait. The gather must also respect the deadline, which Gather's pause bound already does. Close and Flush discard buffered data, so they also have to reset flowing_. Otherwise stale momentum would carry into a new session.

Tests should cover three cases. A continuing run is gathered without the ordinary wait. A silent line after a run falls back to the normal wait and honours the timeout. And Flush or Close clears the state. The header comment on Gather needs updating too, since it no longer describes only the partially-taken case.